A few lines in the benchmark program's main function run past the column limit the rest of the sources follow. These are the constant declaration list and a long printf format string. The layout should match the project's formatting so a formatter pass over the tree leaves this file alone and reviews show no formatting noise. Output and behaviour must not change.

In main, warm_up_count, small_count, rounds, openssl_count and stamped_count are declared on one const int line that is wider than the limit. The printf for the traced figures also has a format literal long enough to push its line over. Other sources are getting the same treatment: declarations in the API header and CHECK_CODE calls in the test file are being rewrapped. So this looks like a project-wide run of the formatter with a fixed column width, not a hand edit.

I wrap the declaration after openssl_count and continue stamped_count on an aligned line, which leaves the values and order as they are. For the printf, I split the literal into two adjacent string pieces. The compiler joins them, so the text and its three conversions still line up with traced.per_second, traced.thread_ms and traced.process_ms. I need to check that no spaces are lost at the split. No test is needed beyond a build and the same printed output, though running the formatter in check mode would confirm the file is stable.